When a write fails for a file that did not exist before, the error message ends with "No file has been written." It does not say which file. This matters when several files are being written. The message should name the path that was not written, the same way the message for an existing file names the file that was kept unchanged.

Today OutputFile::abandoned builds the reason text and then appends one of two sentences, depending on m_existed. If the file existed, it appends " The file %1 has been left as it was." with the native-separator form of m_path. If it did not exist, it appends the fixed sentence " No file has been written." So the two cases are not symmetric, and the second one loses the path. That hurts most in multi-file output such as the HTML writer, where one of many files can fail. I want the missing-file branch to read " The file %1 has not been written." and to fill in QDir::toNativeSeparators(m_path), exactly as the other branch does. Rewording only this branch keeps the rest of the message and its structure as they are.

The tests that match the old wording need updating. In failedWriteKeepsTheOldFile, the expected ending for the non-existing case becomes the new sentence with the target path. The writer test's QCOMPARE needs the failed path substituted twice, once in "Cannot write %1" and once in the new sentence, with the note still following. Other callers or translations that quote the old text probably need a look too.